Today the load-and-generate pipeline only runs inside the daemon. It needs a live D-Bus proxy, writes every progress line and diagnostic straight to standard error, and fills and subscribes the process-wide trap registry itself. An offline tool that wants to check a definition file cannot run it without those side effects, and cannot capture what was reported. A caller also cannot tell a full success from a load whose trap generation failed, because both return 0. I want the pipeline runnable without D-Bus, with its output capturable and that outcome visible. The daemon's behaviour and its standard-error text must stay exactly as they are.

At present `runGeneration` takes a `DBusGProxy*` and the device descriptor. It `fputs` each progress line to stderr, calls `printDiagnostics` after each table, and returns 1 if a table fails, otherwise 0. `generateTraps` returns nothing. It grabs the global `trapRegistry()`, registers the traps and calls `subscribe(proxy, registry)`. So D-Bus, stderr and the global registry are all wired into the one step. The only signal of a MIB failure is a silent early return behind a 0 status.

I'll take a `LoadReport&` for all output and a `TrapRegistry&` for the registry. The return becomes a small `LoadResult` holding the exit status and whether traps were generated. `generateTraps` returns that bool, and `generateMib` gets the report too. Subscribing moves out to the daemon-side `loadDefinitions`, which subscribes only when `trapsGenerated` is true. That matches today, where `subscribe` ran only after `registerTraps`. I considered an out-parameter bool on the old int signature, but a struct whose default is status 1 with no traps lets every failure path simply `return {}`. I also considered redirecting stderr, but that is fragile and still needs D-Bus.

Some behaviour must not drift. The single `DiagnosticsList` shared by both tables means records from the first table are reported again after the second. I keep that and note it in the header comment. A MIB failure still yields status 0, the daemon running without traps, and the registry must stay untouched in that case. The file-open message now goes through `report.cannotOpen`. I need to check that `standardErrorReport` still writes the path bytes unconverted, as the old plain-stdio comment required. `parseAndReport` gains a report parameter that defaults to the stderr report, so existing callers compile unchanged. The dbus-glib include leaves this header, and `transaction_handler.h` moves to the loader.

Tests should use a recording report and a local registry. They should check:
- the order of progress lines and the repeated diagnostics;
- a table failure gives status 1 with `trapsGenerated` false;
- a MIB failure gives status 0 with `trapsGenerated` false and an empty registry;
- a good definition gives 0 and true.

A daemon-side check should confirm the stderr text is byte-identical to before.